The signature library tests, along with the sign screen, sign run and screens tests, do not match the project's formatting style. Include order is inconsistent, comments are misaligned, short free functions are crammed onto one line, some lines are wrapped early or late, and stray blank lines sit before closing braces. As a result, running the formatter over the tests produces unrelated churn, and any real change to these files is buried in whitespace noise. The files should be brought in line with the project style so the formatter leaves them alone, without changing what any test does.

This test file for the signature library reads as if it was written by hand and never passed through the formatter. Several spots disagree with the style the rest of the project probably follows. The test's own subject header, SignatureLibrary.h, sits third in the include block between Fixtures.h and StoreTestCase.h, but the style puts the main header first. The two trailing comments in withOrientation are aligned two columns further out than needed. isRed and isBlue are one-line free functions, while the style only allows that form for functions defined inside a class. The test class ends with a blank line before its closing brace. Several QTest::newRow chains in the _data functions are also broken at points the formatter would not pick.

The cause is plain drift. The tests were written or edited without running the formatter, so formatting the whole tree would change these files even though nobody touched their logic. Other test files have the same drift: the sign screen test has its includes out of alphabetical order, and the COMPARE_RECT macros in two files have continuation backslashes one column short. They belong in the same pass so the formatter comes out clean across the tests, not just in this file.

I will apply the formatter's output as it is rather than tidying by hand. If I adjusted wrapping myself, it would probably differ from the tool's choice and the churn would come back on the next run. That means accepting some layouts that look odd. In drawnIsNormalisedIntoItsBox_data, the "horizontal line" and "vertical line" rows now carry both expected widths on the continuation line. The "large box" row still wraps its last value, because the longer line does not fit the column limit. In importStoresAnUprightBoundedPNG_data, each row name gets its own line with all values on the next, matching the existing "large turned photo" row. The ternary in importRefuses and the addDrawnSignature call in drawnIsSavedWithNameAndInk each join onto a single line, since they now fit.

Moving the main header first is the one edit with a possible effect beyond whitespace. Putting SignatureLibrary.h first means it must compile on its own, without DataFile.h or Fixtures.h already included. That is the point of the convention, and if it fails to build, the fix belongs in the header, not in the include order. The same applies to reordering SignatureArt.h and SignatureCard.h in the sign screen test.

The byte-string literals in withOrientation must stay exactly as they are. Only the padding before the comments changes, and the explicit lengths passed to QByteArray stay with their strings. The same care applies to the _data rows: every value has to keep its column order. The reflow only moves the points where the `<<` chain breaks, and no operand may be dropped or swapped. Here the "empty strokes among others are dropped" row is regrouped across three lines, and I need to check that it still supplies strokes, pen width, expected strokes, weight and aspect in that order.

No new test is called for, because behaviour does not change. The check is that the suite builds and every data row keeps its name and values. A second formatter run should also report nothing for these files, which is the real thing this work pins down.